The golden transcript tests cannot show what the window's own files hand to a simulated run. I want scenarios where a settings file with every value set away from its default, a saved cut setting loaded in More Options before Start, and inch display each go through a full run. Each should show the resulting recent.dat. Today any shown file is appended as raw text, so source-tree and temporary paths inside recent.dat would leak into the goldens, and its byte-count header would change from machine to machine. Shown files must read the same on any checkout.

Right now the test builds `actual` from `run.out` alone and replaces the machine-dependent pieces: the working directory becomes `<workdir>`, the inputs' directory `<inputs>`, and the source tree `<source>`. The job path's length in bytes also becomes `<length>` when it is right. Only after that does it append the exit status, the working directory's file names and `Contents` of the files the scenario asks to show. So a shown file goes into the golden exactly as written. `Contents` also heads each file with "--- name, N bytes", and N counts the raw text.

That was fine while the shown files held nothing path-dependent. recent.dat does. Its job line leads with the job path's length, just like the report line, and it carries the job's path inside the source tree. A golden that shows it would hold one machine's absolute paths. It would also hold a byte count that shifts with the depth of the source tree. I want to add three scenarios that each show recent.dat: the window settings, a cut setting loaded through More Options via the simulate command's new cut-setting option, and inch display. So the problem has to be fixed in the test first.

The straightforward fix is to gather everything first: output, exit line, file names and contents. The existing replacement loop then runs over the whole string. That way recent.dat gets the same `<workdir>`, `<source>` and `<length>` treatment as the report line, with no second replacement pass to keep in sync. The loop's order still matters. The working directory lies inside the inputs' directory, so `work` has to be replaced before `dir.Path()`, and the loop already does that. Replacing over the exit line and file names is harmless, since they hold no such paths.

The byte count in the header can't survive this. It measures the unreplaced text, so it would again depend on the checkout's location, and it wouldn't match the text shown under it. I'll drop it and keep just "--- name". Existing goldens that show files will need their headers regenerated. The wire transcript is still appended after the replacements, as before, since it holds only wire texts.

For the new scenarios, every value in window-settings.conf and window-labels.cst should differ from its default and from the others. That way a value that lands in the wrong place, or doesn't arrive, shows up in the golden. The forces, uplift, insertion and height compensation should be visible in the wire texts, and the dashed-line lengths in recent.dat. The inch case should pin down that a stored 45 mm is displayed as 1.77 inch and that Start stores 45 again, not a rounded-off value. A bad cut-setting file should probably make the run refuse rather than carry on with the window's defaults. That is worth a check in the command's own tests.